When the program stores a file's type and creator codes as extended attributes and the system refuses, the failure is dropped silently. This happens on file systems without user attributes, on pipes or devices, and on missing files. A maintainer who switches on the "vellorin" logging category should see each refused code, with the file, the code and the system's reason. Codes that are kept should produce no record.

Right now setTypeAndCreator and setTypeCode each call ::setxattr directly and only turn the result into a bool. errno is thrown away, so a caller, or a maintainer reading the log, can't tell a pipe's EPERM from a missing file's ENOENT. The category's other deliberate drops already record why. Type codes should do the same, alongside the hidden extension and creation date that SetFileAttributes now records. I'll pull the setxattr call into one helper in an anonymous namespace. It takes the attribute name, a word for the message ("type" or "creator") and the code. I'll read errno immediately after the failing call, before anything else can change it, and log through qCInfo on lcVellorin with the code, the native path and strerror. Both public functions then go through it. In setTypeAndCreator I keep evaluating both calls into separate bools instead of short-circuiting. That way a refused type still lets the creator be tried, and each refusal gets its own record.

Tests should check three things. A type set on a pipe gives one record with EPERM's text. A set on a missing path gives ENOENT. Type and creator on a pipe give two records, type first. Separately, a file system that keeps the attributes gives no record at all.